Several GL tests leave real behaviour unchecked. A texture that is loaded again over an earlier image may keep its old GL name alive, and nothing catches that. Only the T wrap mode is verified as repeating, not S. The lighting test never looks at a face seen from behind, so a plate turned half round could render dark without anyone noticing. The shader death test also builds a temporary fragment file around a process that dies. I want these tests to pin down reload cleanup, both wrap axes and back-face lighting, without depending on temp files in the death case.

TexturesHoldTheirImagesColoursWhateverTheDepth currently creates a fresh Texture inside the loop for each depth. Every loadFromFile therefore lands on an empty object, and the test never exercises loading into a texture that already holds an image. A leaked GL name on reload would go unnoticed. I will hoist the Texture and a `previous` GLuint out of the loop. After each load I will check that the name held before the load is no longer a texture according to glIsTexture, then record the new id. On the first pass `previous` is 0, and the condition skips the check. The comment gains a sentence saying a reload releases the name the texture held. The filter check also asks about GL_TEXTURE_WRAP_S. Today it only confirms linear min filtering and T repeat, yet the comment promises "repeated" without naming an axis. If loadFromFile does not yet delete its old name, that needs fixing in the texture code, which I still have to look at.

For the lighting test, turning the plate 0 and 75 degrees about x only proves that shading falls off with angle. I am widening this to three turns in a `turns` array: 0, 75 and 180. At 180 the camera sees the back of the quad. The expectation is that its brightness comes within 6 of the face-on value, meaning the face is lit from its own side rather than dropping to black. That tolerance leaves room for rounding without letting real darkening pass. Whether the basic shader already flips the normal for back faces, and whether culling is off, still needs checking. If it does neither, the shader or draw state has to change alongside this. The comment gets a clause describing the half-turn case.

The death test writes "ok.frag" through test::tempFile using the file-scope kFrag source before forking into EXPECT_EXIT. As the new comment puts it, a death leaves no temp file. I would rather point at a shader the game already ships, "Assets\\Shader\\fboBasic.frag", than manage a temp file around a dying process. That makes kFrag unused, so it goes. I have to confirm the relative path resolves from the test's working directory. The body only needs a fragment shader of the right type to reach the "no context" and "no shader" failures, so any valid fragment file should do.

The quad helper carries a normalsAndUVs flag that lets callers build a positions-only mesh. I believe nothing passes false any more, so I will drop the parameter and always fill normals and UVs, setting all three has-flags together. Before removing it I will search the file for callers passing a fourth argument, since any that remain would stop compiling.

In the ship tests, the standalone speed test folds into the wrap test's comment, and the z case moves to -2.05 so it wraps to 2.0. The old values of -2.0 stayed put, which only showed a point on the face itself does not wrap; that case is still covered by the 2.0 z in the first check. With the speed test gone, the cmath include is no longer used there.

What the tests should pin down, then: a reload leaves no stale texture name, both wrap axes repeat, a back-facing plate is as bright as a front-facing one within a small margin, and the death test produces exactly its failure line without touching temp files.